The synthetic session generator can only draw fish of the size class that a channel's report names. We want a session in which the fish crossing a channel belong to a different class than the one reported. This lets us reproduce and test sessions counted with the wrong size class. When unset, behaviour stays as today.

Today a SynthChannel has one class index, sizeGroup. It decides both the class the report names and, through the generator's lookup in fishClassTable, the nominal length and width of the fish drawn. Because the two are tied together, a mis-set session cannot be produced. Now that the report's figures come from counting the recording as the counter would live, a mismatch should show up as a count that differs from the fish drawn. I add a separate fishClass field with -1 meaning "same as sizeGroup", so existing scenes and defaults are unchanged. I also add a small fishClassOf helper, so that every place picking the drawn class resolves the default the same way and none reads the raw field.

Option checking must accept -1..9 for the new field and reject anything else. The generator's class lookup switches to the helper, and the truth file records the drawn class and its name next to sizeGroup. Tests should pin down that the default makes the drawn class equal sizeGroup and that an out-of-range value is refused. They should also check that a channel given another class draws that class's fish while the report still names sizeGroup.